The two MPRIS D-Bus adaptors (the root and the player interface) only work with the full MPRIS service, which needs the playback state, the data model, the action callbacks and a live bus connection. That makes it awkward to check the adaptors' D-Bus behaviour on its own, for example with a small fake player in a test. The adaptors should depend only on what they actually call. While touching this area, long lines in the D-Bus code should be wrapped to match the project's line-length style.

Right now the constructors of CMprisRootAdaptor and CMprisPlayerAdaptor take a CMprisService&. They use it both as the QObject parent passed to QDBusAbstractAdaptor and as m_service, the object whose calls they forward. Their sources include the whole CMprisService header. So any test of an adaptor has to build a real service with a CPlaybackState, a CQuarnDataModel, actions and a QDBusConnection. The adaptors only need two things: a QObject to attach to, and the player operations they forward.

I plan to split those two roles. Each adaptor constructor will take a QObject& owner and an IMprisPlayer& player. The header only needs a forward declaration of IMprisPlayer, and m_service becomes an IMprisPlayer&. I prefer an abstract interface to templating the adaptors on the service type, because moc does not handle templated QObjects. Taking the owner separately also means a fake does not have to be a QObject itself. CMprisService will pass *this for both arguments, so it has to implement IMprisPlayer. I need to check that the interface declares every member the adaptors call today, such as Metadata, the capability getters, PlaybackStatus and the transport slots, or the adaptor sources will stop compiling. The owner reference has to outlive the adaptors, which holds because QDBusAbstractAdaptor is parented to it.

A test should build both adaptors on a plain QObject with a fake player. It should check that D-Bus property reads and method calls reach the fake, and that the real service still registers and answers as before. The line wrapping in Metadata, Announce and the other D-Bus files is formatting only and does not change behaviour.